An edit made in place on a map records which rows it wrote as one flag per row, for both the tile layer and the object layer. The cost of every such edit therefore grows with the map's height, even when only a row or two changes. On a tall map that cost is wasted. Recording written rows should cost in proportion to the rows actually written. The layers should still report and redraw exactly the rows that changed.

Today `Map::editInPlace` sizes two `std::vector<bool>` to the heights of the tile and object rows before calling `edit`. `putBack` sets `writtenRows[layer][y]`. `TileMap::takeBackRows` then scans every index up to the height, looking for set flags. So even a one-cell edit pays to allocate and scan a flag for every row. I want to replace the flags with a list of row numbers. That is `TileMap::WrittenRows` as a `std::vector<int>`, and `Map::WrittenRows` becomes an array of two of them. Writers just push the row. I considered a set, which would keep entries unique as they go in. I prefer a plain vector: `takeBackRows` takes it by value, sorts it and dedups it once. Writers such as `putBack`, `MapEditCommand::apply` and the tile-set renumbering can then list a row twice or out of order without checking first.

Two edge cases matter. A listed row outside `0.._rows.size()` has to be skipped. Before, the withheld-stretch code in `MapEditCommand::apply` bounds-checked `stretch.y` itself; now it pushes the row unchecked, so `takeBackRows` must do that check. An empty map still returns nothing. Since a list costs nothing before the edit, `editInPlace` no longer presizes anything, and it moves each list into `takeBackRows`. The rectangle merging of adjacent rows still needs sorted input, which the sort provides. The test should list rows out of order and twice, on a small map, and expect the same merged whole-row region as before.